The test helper that sends a connection's pieces one at a time paces them with a fixed 20 ms sleep, hoping each piece lands in a separate server read. On a slow or loaded machine that guess can fail, and then the test is flaky. Each piece should reach the server on its own, reliably, without depending on timing.

Right now `exchange` sends each piece and then sleeps 20 ms before sending the next. The point of the sleep is for each piece to reach the server in a read of its own. That is a guess about scheduling. If the server is slow to read, two pieces can merge into one read and the test checks something other than what it intends. A longer sleep only makes the suite slower and is still a guess.

I'd rather wait for the thing I actually care about: the server has taken everything sent so far. I'll poll with `wait_until`, which now lives in its own header, on `peer_read_everything(fd)`. The edge case is a server that rejects a piece and resets the connection. Then the unread bytes will never drain, and the wait would run until it times out. So I also stop waiting once `getpeername` fails, which I take to mean the peer is gone. I put that check in a small `still_connected` helper. The existing tests still need to pass with both pieces split into separate reads and early resets reported through `closed_by_server`.